Conversion runs (split, join) currently work directly on rows of the main file grid, and the open list's state lives in that grid. If the list or the grid changes during a run, the run can end up pointing at the wrong items. The item list should be its own data that runs hold onto, and the open list must stay fixed until the run ends. The main window has to keep working with that arrangement.

The main window builds two grids. cGrid1 holds the video files and cGrid2 holds the effects. Both come from ItemsGrid(this). When files are added, whether they are picked in the toolbar handler or read back in GetAVSFile, the code passes m_services and &m_host to AddVideoFilesToList. The splitter and joiner jobs read file names from the grid by row and receive callbacks for the format and name tokens. ItemsLists keeps its own m_openPath beside the grid. Because the items live in the view, a run cannot tell whether its rows still mean the same files.

I am moving the file items into a list model. Runs such as SplitRun and JoinRun will take an item id and record from ItemsListModel, and ItemsLists will refuse to open another list while anyHeld() is true. ItemsGrid then needs a model when it is built. The effects grid is not an item list, so I give it a plain CellGridModel. Its icon and text cells, filled through gridModel()->EnsureRows and setCellIcon, should behave as they do today.

AddVideoFilesToList probably no longer needs the host, because the rows go through the grid's item model. I drop &m_host at both call sites, and its signature has to change to match. A test should check three things. Loading an AVS file still fills both grids. Adding files still starts m_tmrDisplayEffectsMenu when cGrid1 has rows. Switching lists while a run holds items keeps the open list and shows the refusal message.